The timetable run code carries its own copy of the 50-metre route cell geometry. It has its own cell-size constant and its own helper for a cell's start metre, and it repeats the floor-and-add-one rule for finding the cell that holds a route metre. The compiler's cell builder uses the same numbering, and so does the report code. These copies can drift apart, and then a curve, a speed limit or a line-resistance sum would land in the wrong cell. I want one shared definition of the cell numbering, used everywhere, with the run's results unchanged.

Today this file uses kRouteCellMetres in several places. check_step uses it to test that a step splits a cell into whole steps. cell_line_permille uses it to scale curve resistance by the curved share of the cell. TrackProfile::set_cells uses it to build the running line sums. cell_at works out the cell by hand as floor(x / kRouteCellMetres) + 1, clamped to the row. The speed-limit error message gets its metre from cell_start_m. TrackProfile::cell_of in the header repeats that same formula, and the route-cell builder keeps its own copy too, while the report uses the timetable's. The header's comment already says cells follow the compiled route cells, where cell c covers (c − 1) × 50 to c × 50.

The fix is to use the shared cells header everywhere: kCellMetres, cell_holding for the cell that holds a metre, and cell_start for a cell's start metre. I considered re-exporting the timetable constant as an alias of the shared one. That would keep two names for one fact, and the floor-plus-one rule would still be written out in two places. Calling cell_holding means the rule lives in one spot. The clamp to the row stays local to cell_at and cell_of, because these callers know the row length.

There are a few points to check. cell_start probably returns an integer, so the error message and line_to need an explicit cast to double, and the report's to/from arithmetic can drop its casts. kCellMetres may be an integer constant. If it is, dividing it by step_m and using it in the curved_m ratio must still be done in floating point. The operands there are doubles (step_m, curved_m), so the promotion should hold, but I'll confirm it. The check_step message still says 50 m in plain text, which is fine as long as the constant stays 50. Metres before zero should still clamp to cell 0, provided cell_holding floors rather than truncates. I need to check that.

Tests should pin down that cell_at gives cell 1 for metres 0 through just under 50 and cell 2 at 50. They should show that negative metres and metres past the end clamp to the end cells. A step of 7 m should still be rejected and 25 m accepted. line_to should match the earlier integrated resistance exactly.